Decoding variable-length codes is slower than it should be for tables with long codes. A single fixed-width lookup resolves only short codes. Anything longer than that width drops into a bit-by-bit tree walk, and those codes are common in the larger coefficient tables. Every code, however long, should be resolved through table lookups. Decoding must still give exactly the same symbols and consume exactly the same number of bits as the plain tree walk. That includes invalid bit patterns, trees whose root is itself a symbol, and reads near the end of the stream.

Today `finish` builds one table of `1 << kLookupBits` slots. Each index is walked through the tree. A leaf within that many bits becomes `Slot{symbol, depth}`, a dead end becomes `Slot{-1, 0}`, and a node still open at full width becomes `Slot{node, 0}`. `decode` peeks `kLookupBits` bits and either returns the symbol directly, skips the full width and calls `walk` from the stored node, or falls back to `walk` from the root. It uses the table only when enough bits remain and the root carries no symbol. So every code longer than the table width pays one lookup plus a per-bit walk, and that is the slow path I want to remove.

I'll make the table multi-level. Where a node is still open at the table's width, I append a sub-table to the same `lookup_` vector. The slot records its offset in `value` and its width as a negative `length`, which means `Slot::length` becomes a signed `int8_t` in the header. The sub-table width comes from a new `depth` helper that measures how deep the codes below that node go. It is clamped to at least 1 and at most `kLookupBits`, so subtrees with only short codes below them get small tables. Very deep subtrees simply nest another level through the same recursive `build_table`. I considered the obvious alternative of just widening `kLookupBits` to cover the longest code. I'm not doing that, because table size grows exponentially, while sub-tables only cost space where long codes actually exist.

There are a few edge cases. A root that is itself a symbol needs no table: `finish` clears `lookup_` and returns, and decoding has to fall back to `walk` when the table is empty. Inside `build_table`, a symbol reached at `d > 0` is a normal hit. The only way to meet a symbol at depth zero is the root, which `finish` already excludes, but I keep the `Slot{0, 0}` guard anyway. A missing child now leaves a default `Slot{}` instead of `{-1, 0}`. The decoder must therefore treat a zero length as "no code" and still consume bits the way `walk` does, and I need to check what `Slot{}` defaults to. `lookup_` grows while recursion is under way. That is harmless, because writes go by index (`base + idx`) and no references into `lookup_` are held. I also record `max_depth_`, probably so the decoder can decide whether enough bits remain for the table path.

Outside this file, `decode` has to be rewritten to follow chained sub-tables: peek the slot's width, and on a negative length skip the bits consumed so far and index into the sub-table. It probably belongs inline in the header next to the new `depth` and `build_table` declarations and the `max_depth_` member. I also need to look at how it handles a stream with fewer bits left than a table level needs. Every caller of `decode` should keep working unchanged.

Tests should compare table decoding against `walk` for every valid code in each real table. For each code they should check both the symbol and the bits consumed. They should cover codes longer than `kLookupBits` and longer than twice it, prefixes that lead to no code, a tree whose root is a symbol, and codes that end exactly at the end of the stream.